The app tests in this file repeat setup by hand that the shared test helpers already cover or should cover. The socket-path test changes XDG_RUNTIME_DIR and TMPDIR and restores them only on its last lines. If any check fails first, the test returns early and the changed environment leaks into every later test. A variable that was unset to begin with also comes back set to an empty value. I want these tests to restore the environment whatever happens, and to build stale files, stale sockets and batches of issues the same way the other test files do.

In `withoutARuntimeFolderTheSocketStaysPrivate` the test saves XDG_RUNTIME_DIR and TMPDIR with `qgetenv`, unsets one and points the other at a temp folder. It puts both back with `qputenv` as its final statements. QTest's QCOMPARE and QVERIFY return from the slot when they fail. So any failure in between skips the restore, and the slots that run after it see the wrong runtime folder. There is a second flaw. When XDG_RUNTIME_DIR was not set before the test, `qputenv` with the saved empty array leaves it set but empty, which is not the same state. The fixture header is gaining a `test::ScopedEnv` that records whether the variable was set, restores or unsets it in its destructor, and takes `std::nullopt` to mean unset. Two such objects cover both variables, and the trailing restore lines go away. The settings tests are switching their own `ConfigHome` class over to the same helper, so one mechanism serves the whole suite.

The stale-socket test creates an empty file through a `QFile` opened for writing and then closed. `test::writeFile(other / "instance", "")` does the same in one line, and the path string is built once, inline, for `SingleInstance`. After that `QFile` has no other use here, so the `<QFile>` include can go, though I'll confirm nothing else in the file relies on it.

The Wayland test fills in a `sockaddr_un` by hand, binds a fresh socket and checks that `bind` returned 0, then closes it to leave a dead socket file. The file already has a `listenAt` helper for the "listens but never answers" case. Calling it on `runtime / "wayland-9"` and closing the result gives the same leftover socket file with less code. It probably also listens, which doesn't matter once the descriptor is closed. What does matter is the failure check. It becomes `QVERIFY(stale >= 0)`, so I need to confirm that `listenAt` returns a negative value on failure rather than asserting inside.

The tray and dark-palette tests add issues one at a time or in a loop named "Task i". `AppFixture` is gaining `addIssues(count, statusId)`, which makes exactly those "Task 0", "Task 1"… summaries. The dark-palette test keeps the same 60 issues under the same names. The tray test changes from "One"/"Two" to "Task 0"/"Task 1". It only checks the count label "2" and the tooltip, so the names shouldn't matter, but I'll make sure nothing later in that slot looks for them.

None of this changes what the product does. The tests should still pin down the same behaviour. A dead socket file must be taken over by `claim()`. A dead Wayland socket must count as no display. Without a runtime folder, the fallback folder is owner-only, and a folder with wider permissions yields an empty path while `claim()` still succeeds. What changes is that a failure partway through no longer leaves XDG_RUNTIME_DIR or TMPDIR altered for the slots that follow.